`scrollsnap browse URL` opens a plain Chromium window with nothing of Scrollsnap in it. There is no toolbar button or context-menu item, the shortcut keys do nothing even when they are installed, and any tab the user opens from the page is ignored. That makes the command useless for trying Scrollsnap the way a user would in the browser. The window should load the registered Scrollsnap module. Its button and menu item should run the capture command, and the configured shortcuts should work. Tabs the user opens should become windows with the same behaviour. Ctrl+C should still close everything cleanly.

Today `RunBrowseCommand` creates one `IWebBrowser2` and casts it to `IBrowserWindow`. It navigates to the URL and loops on `WaitForEvents(250)` until a file-level `interrupted` flag is set or the browser disconnects, then closes the window and shuts Chromium down. Nothing loads the Scrollsnap module, so no Extension object or helper object ever exists. New tabs opened inside Chromium are not watched at all.

The fix is to load the module the way the browser finds it, through `FindRegisteredButton` and `LoadedModule::Load`. If that fails I print why and still open a plain window. Otherwise I pass the button's text, tooltip and menu text into the browser options, in UTF-8. The menu text carries an access key like "(&T)" that Chromium's context menu would show literally, so I strip that and single ampersands first. Each window then gets its own thread. I considered multiplexing all windows on the main thread, but the helper object hooks the keyboard of the thread it is sited on, and `SetThreadKeyboardState` and the thread task queue are per thread too. One thread per window keeps each window's keyboard separate.

The main thread owns a small shared struct: a mutex, a condition variable, the number of open windows, how many ever started, failure flags, a queue of new tab target ids and the thread list. It starts the first window and waits until that window has started, failed, or a stop was requested. Only after a successful start does it register `SetNewWindowListener`, which queues target ids. It then spawns a thread per queued tab, which attaches through `AttachWebBrowser`, until nothing is open or stop is set. The interrupt scope sets stop and notifies. After the loop I set stop, clear the listener, join every thread, and shut the browser down. The exit code is 2 if the first window failed or the page load failed, and 0 otherwise.

Inside a window thread, the helper object is created and sited only when the module is loaded and `IsHelperObjectListed` says it is listed. A setup failure prints a message and leaves the window without shortcuts. Chromium's own shortcuts must give way to ours, so I reserve the starting shortcut and, when presets are on, the digit keys 1 to 9 on both the main row and the keypad, with the same modifiers. The settings generation is re-checked on each key event so the reserved keys follow settings changes. Key events feed a per-window keyboard state. A code of 0 means focus was lost, so I reset the state and skip the hooks. Otherwise I sync the modifiers from the event flags and call `CallKeyboardHooks` with the repeat bit. The toolbar command object is made on the first press, given a `BrowserSite` for the window, and kept until the window closes.

Some edge cases need care. An attach failure for a later tab only prints when the HRESULT is a real failure, and it must not count as a first-window failure. `RPC_E_DISCONNECTED` from navigation or the event wait means the user closed the window, not an error. Teardown order matters: run the hooks' `windowClosing`, drop the listeners, release the command, unsite the helper, close the window, discard leftover thread tasks and clear the thread keyboard state, in that order. Elsewhere this needs the new options fields, the listener, reserved-key and focus calls on the browser side, a `repeat` field on key events, and the toolbar extension that routes presses to a target id.

Tests should pin down several things. A failed first window returns 2 and never installs the new-window listener. A queued tab gets its own running window. An interrupt while several windows are open joins every thread. A focus-loss event resets the held keys. The access-key stripping turns "Capture with Scrollsnap(&T)" into "Capture with Scrollsnap".